The dialog backend tests are harder to read and to debug than they should be. When the file-dialog filter test fails because the folder is never read or the list view cannot be found, it reports a misleading comparison against an empty file list instead of naming the real cause. Around that, the modal-answering helper and the colour-dialog test carry wordy comments, extra qualification and nesting that hide what they do. I want these tests tidied so that each failure points at its real cause, and the code says plainly what it checks, with the tested behaviour unchanged.

Today the filter test relies on a file-local helper, ListedFiles, which waits with QTest::qWaitFor for the spy `loaded` to record a signal whose first argument names the folder. It then looks up the `listView` child, walks the rows under the view's root index, keeps the names of enabled entries, and returns them sorted. If the wait times out or the view is missing, the helper quietly returns an empty list. The test's QCOMPARE then fails with "empty versus a.gb, b.gbc", which looks like a filtering bug when the folder was never read or the widget name changed.

The cause is that a helper returning a value cannot use the QTest failure macros, so it turns two separate failures into one vague answer. I could keep the helper and make it report through QFAIL or a pointer argument, but it has only this one caller, so I'll inline it. QTRY_VERIFY around std::ranges::any_of on the spy does the waiting and, on timeout, fails at the exact condition. A QVERIFY(view) fails on a missing list view. The row walk stays as it is: the root index, only enabled entries counted, the names sorted, so the order the model returns them in doesn't matter. A short comment above the block says the list should offer only the ROM images once the folder is read. The final comparison against a.gb and b.gbc, and the file-type combo checks after it, stay the same.

AnswerNextModal keeps its behaviour: it polls every 10 ms for a QDialog that is the active modal widget, gives up after 500 polls, records the dialog's parent in parent_, runs the answer, and rejects the dialog if it is still visible so no test hangs. I only shorten its comment to one line and call `connect` directly, since the test class is a QObject and the `QObject::` qualifier adds nothing. The lambda body is unchanged apart from indentation.

In chooseColorReturnsPickedColourOrNothing the answer lambda captures nothing, so `[&]` becomes `[]`. The cast moves into an if-initialiser and the stray blank line at the top of the function goes. One edge case matters here. Before, a dialog that was not a QColorDialog made the lambda return early, and AnswerNextModal then rejected it. Now dialog.accept() runs whatever the dialog is, and only the colour setting depends on the cast. For this test the modal should always be the colour dialog, so the intended path is the same. If some other dialog appeared, it would be accepted instead of rejected. The returned value would then probably not be the green the test expects, but I should confirm that the comparison that follows still catches that case.

This fits the wider tidy-up in the same test suite: shorter header comments, braces dropped around single-statement loops, and Qt string literals used where QStringLiteral was spelled out. Nothing outside this test file needs to change for this part. I should still check that `<algorithm>` (for std::ranges::any_of) is available here, and that QSignalSpy works as a range for it. It is a QList of argument lists, so that should hold.

For verification, the filter test should still pass on a folder holding the ROM images and other files, listing exactly a.gb and b.gbc. Breaking the folder read should now fail at the QTRY_VERIFY line, and renaming the view should fail at QVERIFY(view), not at the list comparison. The colour test should still return the picked colour when accepted and nothing when cancelled.